Each file that talks to the cradle library keeps its own copy of the record sizes, offsets and status codes. The version report's 187 bytes, for example, is repeated in tests and in the worker. These copies can drift from the library and from each other. Test helpers and production code should take these values from one shared definition so that they stay in agreement.

The test-package helper fixes the version report size with its own local constant, kVersionReportBytes = 187. It uses that constant to size the buffer and to bound the unit loop, which keeps writing six-byte unit entries while 1 + 6k + 6 still fits in the report. The worker keeps its own 187 and 188, and the other tests hard-code 187 and 52. If the library's record layout changes, the fakes will quietly produce reports that no longer match. The fix is to include the shared Cradle.h and use CRADLE_VERSION_RECORD_SIZE for both the allocation and the loop bound. Another option is to export the helper's constant to the other files, but that would leave the library definition out of the loop.

The behaviour should stay the same as long as the header's value equals 187. I still need to check that, and to check that the macro expands to an int so the comparison inside the loop keeps its signed type. The countOverride path does not change. A test should check that the fake report's length matches the library's record size and that the unit entries stop before they would overrun it.